When the serial device is unplugged or fails while the relay runs, the window only shows one write-failure message box. The port is never opened again, so the operator has to close and reopen by hand. An unattended autostart that cannot open its serial port or its server port fails silently and just sits inactive. The relay should recover on its own. While the server runs, a lost device should be noticed and its port retried about once a second. Queued requests should wait for it within their normal response time-out. The status bar should say the port is awaited. An unattended start should keep waiting for whatever did not open, and say so once on standard error.

Today a failed write in `SendNext` is handled as if the device had not answered. `awaitAnswer` starts the time-out, the time-out drops the request, and the queue moves on. `m_writeFailing` rethrows only the first failure, so the operator sees a single message box. Nothing closes the dead port or opens it again. The relay only "recovers by itself" if the same handle somehow works again, which an unplugged USB adapter will not. Autostart calls `openPortAndServer`, which returns no result, and `OpenSerialPort` and `ActivateServer` swallow their exceptions by design. An unattended machine therefore stays inactive with no trace of why.

I want the device's loss to be a state, not a repeated error. The port object can report a lost device, and I will wire a handler for that alongside the failing write. Both paths lead to one routine that closes the port and drops the request that was at the device. It then marks the port as awaited when it should be serving and starts a reopen timer at about `ReopenIntervalMs`. The request that was being written is dropped rather than retried, because part of it may already have reached the device. Writing it again could send the device half a command twice. The message box and `m_writeFailing` go away: a flag plus a status-bar hint says more than a stack of dialogs.

The requests behind it should neither fail at once nor wait forever. Restarting the full `ResponseTimeoutMs` for each head while the port is away would let a long queue stall indefinitely. So I record each request's arrival on a monotonic clock, in a list kept parallel to `RequestTexts` and `RequestIPs`. While the port is awaited, `SendNext` starts `TimerZMT` only for the rest of the head's budget, clamped at zero. That list has to be appended in `ServerSocketClientRead` and trimmed in `DropHead`. It also has to be cleared wherever the other two are: `FormCreate`, `FormDestroy` and `CloseAll`. Otherwise the indices drift apart.

For autostart I keep the interactive open sequence but let it return success and pass the failure's text out through an optional pointer. `OpenSerialPort` and `ActivateServer` still show nothing. An unattended start that fails waits for the serial port, the server port, or both, retried on the same timer. A taken server port is reported once on standard error, naming the port and the file it opens, and not on every retry. If the operator opens things by hand meanwhile, a successful `openPortAndServer` stops the waiting. `CloseAll` and `FormClose` must stop it too, so the timer cannot reopen a port the operator just closed.

The status text is cached on state and connection count. Being awaited does not change the operator state, so the cache needs the awaited flag as well, or the hint "Oczekiwanie na port szeregowy" would never appear or clear. The destructor must null the new callback along with `OnRxChar` and `OnRxFlag`, so that a late notice cannot reach a half-destroyed window.

A test should pin down several things. After a loss the head is dropped unwritten and the port is closed. A queued request is dropped once its total wait since arrival reaches the time-out, not a fresh time-out after the loss. When the port returns, writing resumes with the next request. The status panel shows the awaited text and clears it. An unattended start with a busy server port writes its notice once and comes up once the port frees. Closing while awaiting stops all retries.